Frame styles are hard-wired as a two-value choice ("默认" and "Mi徕卡") across layout, line composition, font loading, the CLI help and the GUI combo box. Adding a style means touching every one of those places. Styles should be defined in one place so a new one appears everywhere, and `--style` should take a style's display name or its id.

Today the layout header has a BorderStyle enum with Default and Split, and parse_style maps the two display names to it, throwing EngineError otherwise. LayoutParams carries that enum, so compute_layout probably branches on it for the strip height, logo scale and logo placement. The renderer also branches on it to build the strip lines and to load the fixed fonts for Split. The CLI usage text and the GUI combo box each list the two names literally. Every new style therefore means new enum values and new branches in several files.

I'll give LayoutParams the style's own numbers instead of a tag. That is a StyleGeometry with the strip height for landscape and portrait photos, a logo scale and the logo's left edge. Its default comes from the first style's entry. The line composition and font choice move behind the style object, and the CLI and GUI read the name list from it. Another switch on the enum would leave the same spread of edits. Landscape and square photos share one value. Tests should check that find_style resolves both display names and ids and that layouts match the old output for both styles.